The table-driven test that triggers each data-module action and checks the engine calls and the command-history entry builds a fresh main form for every row. That makes it slow and ties every row to a full startup. I want one form built once, shared by all rows, with each row still checked in isolation: only its own engine calls and its own history entry. The expected calls and entries should stay as they are.

Today each row calls start(), answers the fake engine, finds the action, calls trigger(), compares calls() and history(), and then does form.reset() and flat_fake::reset(). I'll hoist start() above the loop and drop the form.reset(). To keep rows independent, each row begins with flat_fake::reset() and dm().CommandHistory->clear(), so calls() and history() reflect only that row. Sharing the form means state now carries from row to row, and two things follow from that. First, RequireEncoderShowAction is expected to do nothing because Require is "already in force". That holds only if it runs before AllEncoderShowAction changes the setting, so I'll move the Require row above the All row. Second, an earlier row can leave a later action disabled. trigger() on a disabled action probably does nothing, which would break that row's expectations. So I'll call execute(), which is what choosing the item runs, and that fires the handler whatever the enabled state.

The other thing to watch is whether any action, such as ExitRemoteAction with OrrinQuit(), tears down shared state that later rows rely on. With the fake engine it probably only records the call, but I should confirm. The test should still pin down, for every row, the exact call list and either the single expected history entry or an empty history.